The consistency checker says nothing about installment cheques. It never checks that cashing an installment's cheque actually collected that installment's money. It also never checks that a pending or bounced cheque holds no payments, so a bounce that failed to take its collection back goes unreported.

Separately, a sale whose remainder after the down payment is exactly one cent is not treated as scheduled, even though amounts are whole hundredths.

The checker should flag both cheque problems, and a remainder of a cent or more should count as scheduled. The aim is that tests exercising cheque cashing and bouncing catch money that goes astray.

`isScheduled` currently treats a sale as scheduled only when `total - down` exceeds `0.01 + 1e-9`. A remainder of exactly one cent therefore counts as unscheduled, although it still has to be spread over installments. Sales are in whole hundredths, so the cleaner cut is half a cent. Comparing against `0.005` accepts any remainder of a cent or more and still ignores floating noise. A test should pin down that a one-cent remainder is now expected to carry a schedule.

For cheques, I'm adding a separate check bit so callers can pick it like the others, and folding it into `All`. It runs in `problems()` before the sale records are loaded. It is two `expectNoRows` queries. The first catches a cashed cheque tied to an installment whose status isn't 'paid' and whose `paid_amount` is below the cheque's amount, within half a cent plus a relative epsilon. Cashing collects the open amount up to the cheque's value, so an installment that is already fully paid is acceptable. The second sums the payments carrying each cheque's id. A cheque that isn't 'paid' must hold essentially nothing, and that rule covers every cheque, installment-tied or not. A cashed installment cheque must hold something, but no more than its amount plus tolerance. I leave cashed cheques without an installment out of the second query, since they probably never bring in installment payments. Using `COALESCE` with a LEFT JOIN makes a cheque with no payments read as zero rather than vanish.

Edge cases: a partially pre-paid installment whose open amount is smaller than the cheque is the reason for the "up to" wording and the upper bound. A bounce after cashing must remove the payment, or the hold test fires.

The operation tests need an installment's cheque to cash and to bounce after being cashed. The randomized test should track sale cheques and cashed ones, and its rejection rules should move to cent rounding via `Money::toCents`, so that amounts rounding to zero cents are treated as invalid.